The file-test helpers can only run a write in a child process under a file-size limit. We now need to check that the readers refuse a named pipe in place of a settings, profile or game file. Opening a FIFO for reading blocks until a writer appears, so a regression would hang the whole test suite instead of failing one test. I want a way to run a read in a child process with a time limit, so that a blocking read is reported as a failure.

The helper MitDateiGrenze forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, runs the callback and exits. The exit code is 0 when the callback returned false with an error text, 1 on success and 2 on failure without a text. The parent waits and maps a death by signal to 100 plus the signal number. Only the setup in the child is specific to file size. The fork, the exit-code encoding and the wait fit any "run this in isolation and tell me how it went" check.

So I'll move the generic part into ImKind. It takes a setup function and the callback. MitDateiGrenze becomes a thin wrapper whose setup is the rlimit block, and MitZeitgrenze becomes another whose setup calls alarm(sekunden). If the read blocks, SIGALRM kills the child with its default action. The caller then sees 100 + SIGALRM instead of the expected 0, and the test fails rather than stalling. I prefer this to a timer or thread in the test process: a thread stuck in open() can't be cancelled cleanly, and keeping the child isolated matches how the write limits are already tested.

The doc comment needs to spell out the 100 + signal case, since the time limit now depends on it. The new pipe tests create the FIFO with mkfifo and expect 0, which means the reader returned false with an error text and did not block. That pins down that the loaders, probably in the shared reading code, check the file type before opening, or open without blocking. That still needs to be done there.